The source files no longer match the project's formatter style. Some lines run past the column limit, such as the decompress call in LoadText, the ReadAtOffset call and the settings-path checks. Others are wrapped even though they would fit on one line. Trailing comments in struct and constant blocks are also misaligned. As a result, running the formatter over the tree produces changes, and any later edit picks up unrelated whitespace noise. The goal is for every file to come out exactly as the formatter would write it, with no change in behaviour, so that formatting checks stay quiet and future diffs contain only real changes.

In this file several lines do not match what the formatter produces. The lzo1x_decompress_safe call in LoadText, the `written` computation in UnpackPackedPage, the ReadAtOffset call in ReadTodaySelection, and the early-return checks on BuildProgramPath in ReadTodaySelection and SaveTodaySelection all exceed what looks like a 120-column limit, probably 120. The opposite also happens. The PackedSize/OsFileSize check in LoadText is split over two lines even though it fits on one with its indentation. The OsFindFiles call in CountInfoFiles is on one line, where the formatter would break it before its arguments.

I don't want to fix only the lines that bother me. The goal is zero output from the formatter, so I will take its choices even where they look odd. One example is the lambda argument to OsFindFiles: the formatter breaks after the opening parenthesis and keeps the lambda inline. Another is that it joins a short `if` with its statement when both fit. Reflowing by hand to my own taste would just create the next round of drift.

The same mismatch exists in other files, so the change should cover them too, not just this one. There is a page-file Create with the same BuildProgramPath pattern. There are long single-line if and for statements in the iCal importer and in a dialog's OnInitDialog, and a HeapAlloc assignment in RunOptionsSheet. There is also FlagOffset, whose body fits on one line and so gets joined. Trailing comments in EventDays, ImportState and the notes and predecessor constants need realigning to the formatter's column, and in a few places that means less padding, not more. The string concatenation in BuildWholeFilePage is rebroken where the formatter prefers a different split, and the for-loop in JoinNames is joined onto one line. The if/else in ImportComponent gets expanded into its standard layout.

Every edit has to change whitespace only. Tokens, their order and the conditions must stay exactly the same. That matters most in the expressions that get reflowed. Examples are the `end > OsFileSize(file)` bound in LoadText, the `n < static_cast<int>(sizeof entry) ? n : sizeof entry - 1` length in LogEvent, and the `- 1` on ReportFileError's result in ReadTodaySelection. Moving a line break must not move an operand or drop a cast. The `static_cast<std::ptrdiff_t>(length)` in the std::find range and the `n * static_cast<uint32_t>(sizeof(InfoFileHeader))` size also need to come through untouched.

Since nothing semantic changes, no new code or call sites depend on this. I should still check whether the build or a pre-submit step runs the formatter in check mode. If it doesn't, adding that check would keep the tree from drifting again, but it is probably a separate decision.

No unit test is useful for a layout change. The guard is the formatter itself: running it over the whole tree afterwards should produce no edits. The project must still compile cleanly, and the existing tests for unpacking info files, reading and saving today's selection, and the iCal import should pass unchanged. Comparing the token stream of each file before and after is also a cheap way to confirm that only whitespace moved.